The mojibake repair tests are spread across two parameterized suites, each with its own case struct, PrintTo overload, fixture class and instantiation. That is a lot of boilerplate for what are really two tables of inputs. The tables also miss several boundaries where the repair could quietly go wrong: a contest between a UTF-8 and a GB 18030 reading that is not a tie, the first CJK Extension A ideograph, the first compatibility ideograph, a GB 18030 trail byte of 0x80, and a lone 0x80 that GB 18030 cannot decode. I want compact tables that cover these cases, with every failure still naming its case.

Today `MojibakeRepair::repaired` is tested through two value-parameterized suites. `RepairsGarbledText` takes `RepairCase` entries with a name, a garbled string and the expected Chinese text. `KeepsText` takes `KeptCase` entries that must give `std::nullopt`. Each suite needs its own struct, a `PrintTo` overload, an empty fixture class and an `INSTANTIATE_TEST_SUITE_P` with a lambda that turns the name into a test name. The cases themselves are short one-liners, so the scaffolding outweighs them. Other test files in the project are being folded the same way, from parameterized suites into plain loops over local tables, so I want this file to match.

I will write one `TEST(MojibakeRepair, RepairsGarbledTextAndKeepsTheRest)` holding two arrays of named pairs. The first maps a garbled string to its expected text. The second lists strings that must be left alone. A structured-binding loop runs each array, and `<< name` is streamed onto each `EXPECT_EQ`, so a failure still says which case broke. I lose per-case filtering with `--gtest_filter`. For checks this cheap that does not matter, and `EXPECT_EQ` keeps going after a failure, so one bad case does not hide the others. Every existing case moves across unchanged. I should check that `<utility>` for `std::pair` is reachable from the includes, although the Qt headers probably bring it in already.

Now the new cases. `EqualRatiosPreferUtf8` covers only a tie between readings. I want a case where the two readings differ. 天天ü, as UTF-8 shown through windows-1252, also decodes as GB 18030, to 澶╁ぉ眉. That reading is less Chinese, so the UTF-8 reading has to win on merit and not on the tie rule. Next come the edges of the Han ranges the repair counts. 㐀 is U+3400, the first ideograph of Extension A, and U+F900 is the first compatibility ideograph. If either range check is off by one, text made only of those characters would not count as Chinese. I use two of each, because a single ideograph is never convincing.

On the GB 18030 side, 個 encodes as 0x82 0x80. Read as ISO-8859-1, the 0x80 byte becomes U+0080. That is a control character, not ASCII, so any check that makes sure no ASCII character is swallowed must not count it. The case pins that 個人 is still repaired.

There is one more refusal to pin down. The bytes of 中文 in GBK, followed by U+20AC, probably map back to a lone 0x80 byte, since that is where windows-1252 puts the euro sign. GB 18030 cannot decode that byte on its own, and the UTF-8 reading is not valid either. The result must be `std::nullopt`. I will put this in `RepairsAfterAFailedDecodingOnTheSameThread`, directly after a successful repair. That way it also shows that a decoder which has just succeeded on this thread still reports failure on input it cannot decode whole, and does not hand back a partial result.

`LeavesItsOwnResultAlone`, the multithreaded test and the helper functions `misread` and `latin1` stay as they are.